The tolerances dialog lets anyone who opens it copy or save a tolerance set, choose a set for the scanner, and edit a rule's numbers. That holds whatever team role the connected person has. Someone whose role does not allow changing tolerances should still be able to look at the sets and the scanner's choice, but should not be able to change them. This keeps changes to acceptance limits with the people allowed to make them.

Today the dialog shows pushButtonCopy, pushButtonSave and pushButtonChoose to everyone. In fillRules it enables groupBoxRule whenever the edited set is not built-in, so any user can copy, save or choose a set and type new numbers. Roles are now kept: ReviewStore::connectedRole() reports who is connected, and TeamRights::mayChangeTolerances(role) says whether that role may change tolerances. The history dialog is getting the same treatment for its baseline button. I'll add a public setRole(TeamRole) that stores a mayChange flag, hides the three change buttons when it is false, and enables the rule group only when mayChange is true and the set is not built-in. The constructor calls setRole with the connected role before the first reload. The flag defaults to true, so nothing is locked before that call.

I'm hiding the buttons rather than disabling them, so a reader isn't left with dead controls. The rule group stays visible but disabled, so the numbers can still be read. Its enable state must also be recomputed in fillRules, which currently sets it from builtIn alone and would undo the role on every refill. Making setRole public lets a test drive each role directly. A test should show that a role without rights sees no Copy, Save or Choose button and a disabled rule group even on a non-built-in set. It should also show that a role with rights keeps today's behaviour, including a disabled group for built-in sets.